The attracting-set search has two failure modes. It reports a fixed point whenever a window is too short to see any motion: a millionth of van der Pol's period looks like rest. It also keeps collecting section returns without limit over enormous spans, such as a chaotic motion over 1e300. Both should end as clear failures that say what to change.

Today the header's contract says a fixed point is reported when the state moves within the rest threshold over the window. Nothing asks whether the window was long enough to tell, so van der Pol sampled over 1e-6 counts as at rest. I want to measure the trajectory's own time scale, T = |Y'|/|Y''|, which near an equilibrium is about 1/|λ|. Then |Y'|·T estimates how far away the equilibrium is. When that is beyond the rest threshold, the run should fail and ask for a window of ten times T. A point truly at rest to the threshold must still count as a fixed point however short the window. A steady drift, where the acceleration is zero, needs a fallback time scale.

For the returns, I add MaxReturns to TPeriodOptions with a default of 20,000. When the returns are used up, the run fails and names the count. I document both behaviours in the header. The tests should cover four cases: a short window on van der Pol fails with "too short"; a slow drift fails; damped and slow-node settled points stay fixed points; and Lorenz over 1e300 with the bound at 200 reports "200 returns". A long transient at a tight tolerance must not be refused.